Two things go wrong in the effects tools. First, a freshly downloaded effect archive can replace the copy already on disk even when it arrived empty, cut short, or is not a zip at all, so one bad fetch destroys a good archive. Only a complete, readable download should take the old one's place, and the leftover download should never linger. Second, saving the shout text or the grass key must change only that value. The file's encoding, BOM, comments, processing instructions, DOCTYPE, entities and line endings must survive byte for byte. A file that cannot hold the value is left untouched.

The archive now arrives in a separate fetch folder, `paths.fetched()`, and only `adopt_fetched_archive(paths, announced_size)` decides whether it moves to `paths.archive`. The header states the rule: the file must be non-empty and open as a zip, and when the site announced a size greater than zero it must have exactly that many bytes. In every other case the fetched file is deleted and any earlier archive stays. The `archive_readable` tests already cover a cut-short file, but nothing checks the swap itself, which is where a good archive gets lost.

For the archive test I use a table, built from one whole archive written by `ToolsWorld`. The rejected cases are an empty file with and without an announced size, a file cut ten bytes short with no length, the whole file announced one byte longer than it is, and two hundred bytes of 'x' announced as 200. The accepted cases are the whole file with no length and with the exact length. I run every case twice, once with no archive present and once with an earlier archive holding the cloud package. After each call the fetched file must be gone. A taken archive must equal the whole bytes. A rejected one must leave the earlier bytes unchanged, or leave no archive if there was none. The "shorter than announced" case matters most: the bytes form a valid zip, so only the length check can reject it.

The mod-settings writes probably go through a parse-and-reserialize step today. That loses the GBK encoding, the BOM, comments and DOCTYPE entities, and may even expand `&box;`. Players keep their own annotated files, and the game reads them in their declared code page, so a rewrite in another encoding corrupts them. The fix is to edit only the text between the node's tags, encoded in the file's own code page. It is not to rebuild the whole document.

The preservation test states the expected bytes exactly. For a GBK shout file full of comments and entities, writing "坚守" must give "我在{cell}坚守__Tarvel盒子" re-encoded to GBK, with the old text replaced and everything around it identical. Markup in the text must be escaped as `&amp;`, `&lt;` and `&gt;`. An empty-element `<message />` becomes `<message >…</message>`, keeping the space. That edge case shows the edit splices the tag in place rather than regenerating it. When the node is missing, it is appended just before the root's closing tag. The grass key is checked in both a UTF-8 file with a BOM and entity and a gb2312 file with Chinese element names. I also read the GBK result back so that `read_shout_message` decodes it as text and `shout_text_of` recovers "坚守".

The refusals need their own test, and each must return false with the file byte-identical. The cases are text with no GBK form (an emoji) in a GBK file, a declared encoding the editor does not handle (ISO-8859-5), and a message node that holds a child element. Writing anything in those cases would either lose characters or clobber structure the user added.

Several other pieces have to change alongside. `<functional>` is needed for the per-case writers. The `fetch_folder`/`fetched` paths belong in `EffectPaths`. The page-level tests elsewhere will point `archive_url` at a local server to exercise the real download path.